While a test records, the curves misbehave in two ways. When a curve's ring of points starts again from its first slot, the graph drops to a single point, so the history on screen vanishes. Each tick the graph is also handed the whole array and has to guess whether points were appended or rewritten. The graph should get each new point exactly once and keep what it already shows after a wrap. A pause should show as a gap, and a reading without a number should not disturb the curve. Sample times should also stay precise over long tests.

Right now `Recorder::tick()` turns each taken sample into a `CurvePoint`, adds it to the curve table if it has a curve slot and a test is started, and keeps a bitmask of the slots it touched. `show()` then calls `graph_.SetData(curves_.curve(slot), size, slot)` for every touched slot. So the graph is handed the whole ring each time and has to work out from the array alone whether it grew, was rewritten in place, or started over. The graph tests pin that guessing down: index 0 kept and index 1 rewritten counts as a replacement, and a changed last point is replaced rather than kept. When the ring wraps, the size drops back to 1, and the graph faithfully shows one point. That is why the wrap test currently expects a count of 1 after pushing past `CurveTable::kLength`.

The cause is that the interface carries a snapshot, not the change itself. I prefer to make the hand-over incremental. `tick()` collects the samples whose address has a curve slot into `outgoing_`. If a test is started, it passes the batch to an `addToCurves(points, count)` that fills the curve table, returns the moved window, and hands the new points to the graph through `appendPoints`. A wrap of the ring is then purely a matter of the table's storage. The graph never sees the array shrink, and it simply accumulates. `loadFile` can use the same path per chunk read, filtered with `copy_if` on `hasCurveSlot`, instead of its own loop and a separate `show`. Only clearing or `SetData` replaces a series. The `graph_.NoOp()` in `start()` goes away, and the redraw moves into `tick()` with the window applied through `SetCurrentRange`.

I also want `Sample::seconds` to become a double. A float loses resolution as a test runs for hours, and `CurvePoint` already carries double time. The OLE stamp in `Sample` is unused by recording, so it goes. That means the poller test compares seconds with `EXPECT_DOUBLE_EQ`, the `OleStamp` test is removed, and every `Sample{...}` initialiser loses its middle field.

Edge cases come next. A NaN value is still one point in the table and one point handed to the graph, and the real graph leaves it out of the drawn line without losing what came before. A Stop followed by Start continues the time axis, and the curve should show a break there rather than a connecting line. The bench's fake graph should report one break at the pause, though exactly where the recorder signals it still needs a look. Samples that arrive after a test closed must still reach the file but never the curves, so the `testStarted_` check sits around the whole batch. The window still has to follow the newest 100 points, with older ones taken from behind the wrap.

Beyond the recorder, the real `CXGraph` needs `appendPoints` and `clearCurves`, and the fake graph in the recorder bench needs `newest`, `breaks()` and `clears()`. Tests that indexed `points[i]` switch to `newest`, since the fake probably no longer keeps every point.

The tests should pin down several things. After `kLength` points, one of them NaN, plus one more, the series count is `kLength + 1` and the newest value is 3. Clears happen only at the initial update and the first Start, which is 2. The pause yields one break with the newest time at 4.0. In `CXGraph`, appended NaN values are omitted, `SetData` with 0 empties the series and the legend, and `clearCurves` empties every series.